Merging a copy of my own vault, such as a sync tool's conflict copy, asks about every value that differs when both sides have it filled. That happens even when only one machine changed the value, because nothing records which side changed what. Saving over a vault file that another machine changed merges only against what this run last saw. Each vault should remember how its values changed. A merge should then take a change made on one side without asking, and ask only about values both sides changed. The question should say why it is asked. Earlier values should be viewable and forgettable.

Today `MergeFrom` always calls `MergeVaultsWithoutBase`. Missing values are taken, and every value that differs while filled on both sides goes to `ChooseConflicts`. `SaveAs` re-reads its own file when the file changed and runs a three-way `MergeVaults` against `base`, which is the file as this run last merged it. Neither path knows what the other machine changed since the two last agreed. For a conflict copy of the same vault, the person gets asked about values they never touched on one side. The cause is that a vault carries no per-value history. So I am giving the encrypted format a history and threading a `TVaultHistory` through `ReadWithPasswords`, `ReadAnyVaultBytes`, `ReadVaultFile` and the encoder.

The session needs to know what counts as "changed here". I keep `versioned_`, the values as they stood when the history was last written: at `Open`, and after each save. At merge or save time I copy `history_` and call `RecordChanges` from `versioned_` to `store_`. That way typed edits become versions only when needed, and a cancelled merge or save leaves `history_` untouched. When both histories share their key (`SharesKeyWith`), `MergeByHistory` uses `DecideByHistory`. It asks only about its conflicts, with `TConflictReason::BothChanged`, sorts the chosen places, and applies them with `ApplyHistoryMerge`. `versioned_` then becomes the merged values, because their history already reflects them.

Without shared history I keep the old path, with one distinction. A file named as a conflict copy of this vault, such as a plain `.kel` or an older file without history, cannot tell which side changed a value. So every differing value is asked about, marked `NoCommonHistory`. Another vault keeps the old behaviour, marked `Different`. After that path I set `versioned_` to the old `store_`, so that whatever came from there is recorded as a change on the next save. I considered always falling back to three-way with some stored base. But a base only exists for our own file in this run, not for a copy arriving from elsewhere, so history is the only sound common ancestor.

`NothingNew` changes meaning slightly. The history merge can adopt newer versions from there without taking any values, and a person can be asked and keep every value of their own. So the result is `NothingNew` only when nothing was taken and nothing was asked. `store_` and `history_` are updated before that return, so the adopted history is not lost. In `SaveAs`, the re-read branch does the same split. The three-way fallback passes `BothChanged` and records what it pulled in with `RecordChanges` from a `before` copy. The encoder receives the history, and on success `versioned_` and `history_` are committed. Files with history are probably larger, so snapshots use `kMaxAnyVaultFileSize` instead of `kMaxVaultFileSize`. A plain read resets the history to empty, so it never shares a key.

For the UI I add `EarlierValues`. It returns the last saved text when it is non-empty and differs from what is shown, then the kept versions, skipping duplicates. `ForgetHistory` and `ForgetAllHistory` clear the versions and reset `versioned_` to what is shown, so the current text starts anew instead of being recorded as a change.

Tests need the fake questions to record the reason passed to `ChooseConflicts`. They also need a helper that acts like another machine: it reads with history, changes a value, records it, and writes with the history. Conflict copies in the existing test should be built that way so they share history. The tests should pin down several cases. A value changed only there is taken without a question. A value changed on both sides is asked about as `BothChanged`. A copy without history asks about every difference as `NoCommonHistory`. Another vault asks about differences as `Different`. Asking and keeping our own values is not `NothingNew`. Cancelling leaves the session unchanged.